The L2CAP debt wait sizes its timeouts as if every line runs at 57,600 baud. When the module is set to a faster or slower rate, a capture's wait bounds no longer match the real line time of the bytes. The bounds should follow the rate the host's line is actually set to.

In `l2cap_debt_wait`, the base bound comes from `wait_bounds::exchange_bound` over the owed line bytes and a quiet allowance. That allowance is `kDebtWriteOff` when the wait is behind, and `kInboundPacket` otherwise. In `whole_bound`, the bound also grows by `wait_bounds::line_time` of any extra bytes heard, capped at the base. Neither call passes a rate, so both work from a fixed speed. The wait_bounds helpers are taking a baud argument now, and the benches talk about 115,200 and 921,600 baud. The cleanest fix is to pass `s.line.baud` into both calls, since the host state already carries its line settings. I don't want to keep a global rate or scale afterwards, because then this file would hold its own idea of byte time. That idea could drift from `byte_time`.

The wire test should pin down that at 57,600 the whole bound stays 8,026 ms. That is twice 2,512.5 ms rounded up, plus 3 s. A test at a higher rate should show a shorter bound. Other callers of these helpers probably need the same argument, so that still needs a look.